The piece sort order is a plain int nested inside TPieces. SortPieces accepts any integer, so a tray-kind or colour-choice constant, or a stray number, compiles without complaint and quietly falls through to the default case. Related choice values in the tray code have the same weakness. I want sort orders to be a proper scoped type that the compiler checks, so that only a real sort order can be passed. Sorting behaviour must stay exactly as it is, and every caller and test should keep producing the same piece orders.

Today TPieces declares a nested unscoped enum TSortOrder with an int base and values SortByChunk through SortByShuffle, numbered 0 to 4. SortPieces takes a plain int and switches on it, and anything outside the five cases hits the default. Callers pass TPieces::SortByChunk and the other values, which convert silently to int. Nothing stops someone from passing a kind or colour constant, because those are ints too. The tray code has the same pattern: GetPieces and SetTrayColour take int choices, and GetPieces range-checks by comparison.

I plan to lift the order to a namespace-level enum class TSortOrder with values ByChunk, ByEdge, ByColour, ByEdgeColour and ByShuffle, and have SortPieces take that type. That gives compile-time checking. An alternative is to keep the nested enum and only change the parameter type. That would still let the values leak as ints elsewhere, and it reads worse beside the scoped enums the tray code is moving to for piece kinds and tray colours. The enumerators stay in the same order, so any ordering assumption stays the same. The cost is that every call site must be updated: NormaliseChunks in the piece code, SortTray and DropToBoard in the tray code, the test game setup, and the tests. Any remaining uses elsewhere in the project still need a search.

In this test file, the TCase struct's Order field becomes TSortOrder. The table entries use the new names, and the failure message has to cast with int(c.Order), because a scoped enum does not stream implicitly. The expected index lists stay as they are. The tests should confirm that each order still yields exactly the same permutation, and that the edge sort still places pieces by reading order within a shape.